The tool's help text says nothing about how path arguments are read. Users passing folders, packages or output files with non-ASCII names cannot tell what works. The help should say that such names are taken as typed, and that a new file's name must fit Windows-1252, the host's code page, or be refused with exit 64.

Dispatch prints the help: the tool's name and version, the usage, then the --version and --help lines. Path arguments now go through a conversion. On non-Windows systems, UTF-8 arguments become host bytes per name where Windows-1252 can store every character, and otherwise keep their own bytes. On Windows, the code-page arguments are taken unchanged. A name without host bytes can still find an existing file, but a new file would land under another name, so creating one under such a name has to be refused. Users meet that refusal with no explanation, so the help should state the rule once, in general terms, rather than repeating it in every command's usage.

I append a blank line and a short paragraph after the --help line. It says paths are taken as typed, non-ASCII included, and that a name the code page cannot store is refused with exit 64 and nothing written. I need to check that each command's refusal path really uses exit 64. A test could pin the new paragraph in the --help output.